When a lookup combo box lists several columns and shows one other than the first, the arrow keys with the list closed should step through the texts of the shown column, not the first. A test should pin this down, because stepping by the wrong column moves the user to an unexpected record.

The existing arrow-key tests probably all use a single-column list, so nothing checks which column's text drives stepping with the list closed. With ListFieldNames set to "ID;NAME" and ListFieldIndex at 1, the edit shows the NAME text ("Baker" for value 3). Down should then move to the next record in that ordering, "Bakery" with key 4. If the stepping code read the first column, it would compare against the ID text instead and could land elsewhere. Whether the current code gets this right still needs a look while I write the test.

I keep the setup close to the neighbouring tests. ImmediateDropDown is off so the list stays closed, and ReturnFocus is called before the first step. The test asserts the starting text first, so a failure points at stepping and not at the display. StepWithTheListClosed checks both the text and the value in one step.